The local aliases for the half-band chain coefficients are named `kA` and `kB`. Those are also the names `HalfBandFilter` uses for state indices, so call sites like `LoadChain(UpA(e.left), kA, ...)` read ambiguously. Coefficient references should be clearly named apart from the state indices, consistently across the scalar and AVX paths.

Right now a shared header defines `kA` and `kB` as references to `HalfBandFilter::kChainA` and `kChainB`, the six-tap coefficient arrays. But `HalfBandFilter::kA` and `kB` are the indices into `state[...][...]` that `DownB` and its siblings use. Two unrelated things share one name, one qualified and one not, so anyone reading `LoadChain(DownA(e.left), kA, ...)` has to check which `kA` is in scope. I'll rename the aliases to `kChainA` and `kChainB` to match what they refer to, and add a short comment saying they are coefficients rather than state indices. I keep the aliases instead of qualifying every call site with `HalfBandFilter::`, so the constructor lines stay short.

Every user has to move with the rename: the scalar UpStereo, MidStereo, UpMono and MidMono, and the AVX UpStereo4 and MidStereo4 here. The longer lines get wrapped. The rename changes no behaviour, so it is enough that both builds compile and existing output tests still match exactly. I should still search for any other leftover unqualified `kA` or `kB`.